The 3.1 update only works when the update folder still holds its shipped blank database. After a normal install there is no such folder, so the update stops with "Copia de ... incorrecta" and the data are never moved to the new layout. A failure part-way through also touches the loft before putting the old database back. The update should build the new database itself and work from an installed folder. If it fails, the loft should stay byte-for-byte as it was, with the reason given in Spanish. The closing notice should name the rows it could not carry and the races it carried without a release date.

Today the installer takes `Palomarxx.mdb` from the `QuiromelV3.1` folder as the template for the new database. That is why the test fixture copies the shipped `Palomar.mdb` there under that name. If that file is missing, in the earlier layout, or not a database, `runUpdate` returns `Stopped` with "Copia de X incorrecta". For a failure in the middle of the migration, the window says it has put the previous database back and that a copy is kept in `QMTemp`. So the update cannot run at all from an installed folder that has no update folder. The result also depends on a shipped file that can be stale, and the migration writes into the loft and then relies on a second operation to undo that.

The installer already knows the target layout. I'll have it create the tables with `loftformat::makeTables` in a fresh database at a staging path next to `Palomar.mdb`. It then carries the rows over from the backup in `QMTemp` with `traspaso` and checks the result. Only when all of that succeeds does it rename the finished file into place. I prefer this to keeping the blank and hardening its checks. The blank is exactly the thing that goes missing after an install, and a staged build means the old loft is never opened for writing. That removes the "repuesto" step. A failed update can no longer leave things worse than before.

Failures need to be told in the user's words. A refusal from the migration, such as an old table missing `coldeta.palenv`, already carries its own sentence. Other database errors go through the shared data-failure wording, and there are two fallbacks: a damaged old database, or "No se ha podido escribir la nueva Base de Datos." The message becomes "La Actualizacion no se ha podido completar. Los Datos no se han modificado; la copia de la Base de Datos se guarda en …". The reason goes on the next line. The window must come back enabled, with the 3.1.0 label.

An update can also be cut off, so I'll set an update-pending mark for the length of the work and remove it whether the update ends or fails. Startup should delete the staging leftovers (`.~` and `..~` files in `Datos` and `QMTemp`). It should keep the installer while the mark exists. Those startup tests live elsewhere, but they have to agree on the names. The closing warning also changes. The `MigrationReport` copies should carry the keys of rows not carried, shown as "coldeta: codigo C1, anilla 05-1", and the codes of races whose release date was invalid. Those races are carried without a date and named with a pointer to the Concursos window; they should not be counted as lost. Long lists show a few names and then "y N más", and an empty code shows as "(sin código)".

The tests change to match. The fixture no longer plants the blank, and the reopen test copies the shipped database straight into `Datos`. The old blank-database test becomes a check that removing `QuiromelV3.1` still gives `Done` and the new layout ("paisp 30 60"). It also checks that `QMTemp` holds the old program, no `.~*` or `..~*` file remains in `Datos`, and no mark is left.

The failure test loops over two cases: the dropped column, and a directory squatting on `.~Palomar.mdb` so the write fails. For each case it compares the loft's bytes before and after, checks the exact Spanish text, confirms the program is untouched and the mark is gone, and checks the window's state. Each iteration calls `SetUp` again and cleans `QMTemp` and the squatting directory. The races test nulls `fsuelta` on C0000 and C0001 and expects both named. It also pins `closingWarning` for a report that mixes one lost row with one undated race.